The firmware dialog's buttons, Add, Remove and Close, have no access keys today, so a keyboard user has to tab to each one. They should get the same underlined Alt-letter shortcuts that the main window's buttons are getting, on both the Win32 and the Qt front ends. No two buttons shown at the same time may share a letter, because then the key would press whichever one the toolkit finds first.

In startDialog the Win32 firmware dialog sets the captions of IDC_FIRMWARE_ADD, IDC_FIRMWARE_REMOVE and IDCANCEL straight from text::kAddFirmware, text::kRemoveFirmware and text::kCloseFirmwareDialog. None of them has an ampersand, so nothing is underlined and Alt-letter does nothing. The main window is moving to access keys kept in WindowRules, and I want the dialog to follow that same source. I will not hard-code an "&" into the text constants: the captions feed other places, and the keys need to sit next to the other screens' keys so one test can check that no keys collide. So I wrap each caption with WindowRules::withAccessKey, using kAddAccessKey, kRemoveAccessKey and kCloseAccessKey. That means including app/WindowRules.h here, and the Qt FirmwareWindow gets the same treatment.

The dialog's keys are A, R and C. Its A does not conflict with the main window's Abort Flash key, because the two sit on different screens. The test should check that withAccessKey puts the marker into the caption, and that the Add, Remove and Close keys are all distinct from one another.